Two test files each carry an identical private copy of a log4cplus appender that records every logged message. That duplication drifts easily and has to be repeated in each new logging test. The wanted outcome is a single shared capturing appender that all logging tests can use.

Today this test file defines, in its anonymous namespace, a CaptureAppender derived from log4cplus::Appender. It calls destructorImpl() in its destructor, has an empty close(), and in append() pushes event.getMessage() into a vector guarded by a mutex. Messages() returns a copy of that vector under the same lock. A second test file has a byte-for-byte identical class. Since both files need the same helper, I want one shared definition in a test-support header under vesk_test, included via vesk_test/CaptureAppender.hpp.

I keep a using-declaration for vesk_test::CaptureAppender inside each anonymous namespace. That way the test bodies and the other file's logger-attaching helper keep their unqualified name and need no edits. The shared class has to keep the same behaviour: locked access to messages, and destructorImpl() called in the destructor. Those tests are concurrent, judging by the pthread include. The build probably needs the test-support include path or library added for both test targets. That still needs a look. The existing tests should still pass unchanged, which confirms that the captured messages are the same.